The billing-column code decides on its own when a sorted amount is stored complemented in the work file. Its rule ignores the value kind and the special first-sort-slot rule for the case budgets B22 and B23. The fee-cost-trust columns have the same problem. The result is that billing columns can be stored one way and read back another. The half-even percentage division is also copied in several places. I want one agreed complement rule and one shared rounding, with the results unchanged.

In StoreBillingColumns, sortComplement is simply `field.SortOrder != 0 && !state.Work.SecondPass`. The setup layer already has WorkColumnHoldsComplement, which also checks the field's ValueKind and sort order. For B22/B23 it returns true only when SortOrder is 1, in either pass. So the local rule differs in three cases. A B22/B23 field in sort slot 1 on the second pass gets no complement, though the setup rule says it should. A budget in a later sort slot is complemented on the first pass when it should not be. A non-amount field with a sort order is complemented too. Calling the setup function here, and in StoreFeeCostTrustColumns, makes the writers agree with the reader that undoes the complement. That reader uses StoredAsComplement, so I am moving that check into setup next to the rule. The descending base constant becomes the one in setup as well.

RatioHundredthsOfPercent carries its own `__extension__` __int128 half-even routine. The fee billing rate has another copy, and the output layer has a third. I will keep one shared DivideHalfEven in a common place, with an Int128 alias. The output layer will re-export it rather than keep its own. The `base == 0` early return stays, so a zero denominator never reaches the division. I also need to confirm that the shared version's handling of negatives matches the floor-then-adjust form here. Both should round exact halves to the even neighbour, whatever the signs.

Tests should cover ratios with exact .5 results, both even and odd, and negative amounts and bases. They should also check the complement decision for B22/B23 in slots 1 and 2 across both passes, and for a non-amount sorted field.